The client cannot use the WiiM device's sleep timer. It can neither set a timer so the device turns itself off, nor ask how long a running timer has left. Users want to do both from the app and from knoblyctl. Setting the timer should also be able to switch it off.

WiiMClient wraps each device command in a pair of calls. Commands such as playPreset use sendCommand with a DoneCallback. Fetches such as fetchIdentity and fetchAlbumArt use query with a decoder and hand back an optional, which is empty on any failure. I am adding two declarations in the same pattern. setSleepTimer takes seconds, and -1 means none runs. fetchSleepTimer returns the seconds left, where 0 means none runs. The implementation sends setShutdown and getShutdown. On the way out I clamp anything below -1 up to -1, so a stray negative still turns the timer off. On the way in, decodeSecondsLeft trims the reply and clamps it between 0 and one week. That way -1 reads as off, and an absurd value cannot overflow later arithmetic. Text that is not a number gives nothing.

I keep the units in seconds here. DeviceController and knoblyctl convert from minutes. DeviceController stores the last answer, resets it on reconnect, and emits sleepTimerChanged. Tests should pin down the exact request strings for 1800, for -7 (sent as -1), and for getShutdown. They should also cover the decoding of padded, negative, huge, empty and garbage replies.